Names entered in GEDCOM style, such as "Anne /Mowbray/", show their surname slashes in the birthday names dialog. The dialog should list them as "Anne Mowbray", while the document keeps the stored text unchanged, so that saving and matching still work.

Today CBirthdayNamesDlg::AddLine builds each list item from entry.text directly, so any slash-delimited surname shows up verbatim in the list. The calendar export has the same issue, since it fills the event summary from e.text. The fix is to show entry.DisplayText() in AddLine and not rewrite the stored text. The index kept in Qt::UserRole still points back at the original entry, so accepting the dialog should leave "Anne /Mowbray/" in the list. Stripping slashes on import instead would lose the surname marker that other code probably relies on.

The test adds "Anne /Mowbray/" next to the fixture's names. It should pin the alphabetical order ("ann", "Anne Mowbray", "Bob", "Carl"), which would be the same whether sorting uses the displayed or the stored text. It also checks that after OK, FindByText("Anne /Mowbray/") still finds the entry. The filter in Matches probably now sees the display text too, which is worth a look.